The neighbourhood search and the customer finder are only exercised against small hand-built fixtures, never against the demo world that a freshly created service database can hold. On that data the dong search should keep the order its statement gives, never list a blank neighbourhood name, and never repeat the same province, district and name on adjacent rows. A phone search for a demo customer should find exactly that customer. Phone text containing quotes or wildcard characters should match literally. The mini dong finder should come back with an empty search box after it is hidden.

The lookup tests build their own small tables, so nothing checks what DongLookup::SearchDongs returns over the demo data that ServiceDatabase::Create can load when its second argument is true. I want a parametrised suite over AvailableEngines() that creates that database, opens SharedSessions, and runs the search for "중". That string should match well over ten neighbourhoods, so the test requires more than ten rows and then walks them in order. Every DongName must contain something other than spaces. No row may repeat the SiDo, SiGu and DongName of the row before it. On SQLite the (SiDo, SiGu) pairs must not go down. PostgreSQL sorts by the database's collation, which may disagree with byte order for Hangul, so I only check the order on SQLite rather than forcing one sort onto both engines.

The same world gives a good end-to-end check of CustomerLookup. With a MockClock and the common session, FindByPhone("010-2025-1002") should return exactly one row, with CustID 1002 and WebID "seoyeon". If the demo loader or the phone join drifts, that breaks loudly, and a hand fixture would not catch it.

In the existing customer lookup test I also want phone inputs that carry a quote, an injection-shaped string, "%" and "_" to return no rows without failing. The MobilePhone row count should then still be 2, so those inputs are matched as plain text and no rows are deleted. I still need to confirm that FindByPhone binds its argument and escapes LIKE wildcards wherever it builds a pattern, and fix it if it does not.

There is a separate gap in VCMiniDongFinder. hideEvent clears m_text but leaves m_edit holding the last query. The window test papers over this by accepting "empty or not visible". I will clear the edit in hideEvent as well. The test then asserts plainly that SearchEdit() is empty after Show returns with "중앙동" chosen, so a reopened finder never shows stale text.